Two visual problems need fixing. First, form labels and their entry fields do not line up: the label text sits at a different height from the text in the field next to it, so forms look ragged. Second, the date-picker dialog looks off. The calendar can end up cramped. The month navigation arrows are hard to see on the coloured header. The Cancel/OK buttons follow the platform's button-box order, not a fixed one. The wanted result is labels vertically centred against their fields, a roomier calendar with visible arrows, and buttons placed right-aligned with Cancel left and OK right, matching the rest of the app.

Right now newFormLabel only builds a plain-text QLabel. In a form row it keeps its natural text height, so it sits a little off the middle of the taller QLineEdit beside it. The simplest fix that needs no change to every form is in the label itself. I give it a minimum height equal to a line edit's size hint and centre its text vertically. A throwaway QLineEdit built on the stack gives me that height, so the label follows whatever style and font the theme sets instead of a hard-coded number. Making one such entry per label costs almost nothing.

In openCalendar the buttons sit in a QDialogButtonBox. That box orders Accept and Reject by platform rules, so where "OK" lands changes with the style. I want a fixed order with the dismiss action left and the confirm action right. I build a plain QHBoxLayout with a stretch first, so both buttons stay on the right, then Cancel, then OK. That loses the box's accepted/rejected signals, so I connect each button's clicked signal straight to accept and reject. The objectNames calendarCancel and calendarOK stay, and OK stays the default button, so Enter still confirms and the existing lookups by name keep working. OK becomes a highImportanceButton and stops setting the "importance" property by hand, probably with the same look. Cancel gets the theme's "cancel" icon. The QDialogButtonBox include is no longer needed.

The calendar gets a minimum size so its grid is not squeezed. The prev/next month QToolButtons are found by Qt's internal names qt_calendar_prevmonth and qt_calendar_nextmonth. They are drawn on the primary-coloured header, and the normal theme icons do not stand out there. I need an icon drawn in "foregroundOnPrimary". For that I add themeIconIn to the theme module, which falls back to themeIcon when no embedded SVG is found. The findChild calls are guarded with an if, so a Qt release that renames these children simply keeps the default arrows.

Tests should check three things. A form label is at least as tall as an entry. The calendar dialog has calendarCancel to the left of calendarOK. OK writes the chosen date as dd.MM.yyyy and Cancel leaves the value unchanged.